Saving smb.conf takes a lock file that always lives in the system-wide default lock directory. Tests and sandboxed runs therefore touch a shared location outside their temporary area and can collide with real Shareward processes. The lock location should be configurable per mapper and per main-window environment, so that each test run keeps its lock inside its own temporary directory.

Today the mapper builds its ConfigFileLock from the canonical config path alone, so the lock goes into ConfigFileLock::defaultDirectory(). The saveWaitsForTheLock test even checks that the held lock's path sits in that default directory. Tests therefore depend on a machine-wide directory existing and being writable, and they could contend with a real running instance. I want the directory to be injectable. The mapper gets a setLockDirectory setter, and ConfigFileLock takes the directory as a second constructor argument. I use a setter rather than a constructor parameter, which keeps existing mapper construction unchanged.

MainWindow::Environment gains a lockDirectory field that defaults to ConfigFileLock::defaultDirectory(). This keeps production behaviour the same. The window passes that field to its mapper, and the test environment points it at a "run" subdirectory of its temp dir. In the mapper tests, Loaded sets the same "run" directory. saveWaitsForTheLock then holds the lock in that directory and still expects the save to fail while the lock is held. The assertion about the default directory goes away, because the test no longer uses it. I should probably check that the lock code creates the directory when it is missing.